The crosspoint grid of the main window only displays states and reports clicks, so whoever owns it has to wire the clicks into the model and push every state back to it. The grid should instead work directly on the parameter image: pressing a button switches that crosspoint, and the grid updates itself from the image, its lock and its language, like the other window parts.

Right now CrosspointGrid has no access to the model. It emits crosspointClicked(input, output) and relies on outside code to call showOn for each button and setLocked. It also carries an applyLanguage of its own. The translation from clicks to model changes and back probably lives in the main window, and every part keeps its own set of hooks for this. MasterPanel and the new TopBar are moving to a shared WindowPart interface, so the grid should follow the same shape. I'll construct it with a ParameterImage& and have it derive from WindowPart. It overrides refreshFromImage, applyLanguage and applyLocks. The click signal and the showOn and setLocked entry points go away.

On a click, the button's checked state is set from the result of Crosspoints::toggle, which brings the level back from its memo. refreshFromImage loops over all 8×8 crosspoints and sets each button from Crosspoints::isOn. applyLocks reads LockFlag::Matrix and keeps the existing behaviour of only calling setEnabled when the state actually changes. The header now includes ParameterImage.h instead of BlockLayout.h, so kChannels has to come through that include, and I still need to confirm it does. The main window construction needs updating, and so does any code connected to crosspointClicked. A test should check three things: a click toggles the image and the button agrees with isOn, a refresh mirrors the image, and the Matrix lock disables all 64 buttons.